A Qt test that presses a key in the prompt editor and checks whether a send started is flaky. When the connection is refused, the exchange can finish before the key is released, so the loading check fails even though sending works. The test should be reliable, and it should also confirm that a key which must not send produces no finished exchange.

Right now, after QTest::keyClick, the test compares w.view->isLoading() against `sends`, then checks the pinch id and the prompt. In this test the backend refuses the connection, so the exchange can end during keyClick itself and isLoading() is already false by the time I check. The pinch id, though, stays set once a send happens, which makes it the stable signal. I'm dropping the isLoading comparison and keeping the pinchId check as the proof that a send occurred. I'll add a comment explaining why.

For the path where the key should not send, the test currently returns with no check on `finished`. I'm adding QCOMPARE(finished.count(), 0) so that a stray finished signal still gets caught. The path where it does send keeps its QTRY_COMPARE for exactly one finished signal, followed by the check that focus goes back to the item the user had focused.